The print preview window remembers whether thumbnails are shown and how wide they should be, but there is no thumbnail panel to show. Users want page thumbnails down the left of the page area. The panel should be toggleable, widenable by dragging its edge, and kept in step with the current page and any layout change.

Right now the window keeps thumbnailsShown_ and thumbnailWidth_, and CurrentViewSettings and ApplyViewSettings pass them through. Nothing displays them, though. ApplyViewSettings just stores the flag. I'll declare a TThumbnailPanel pointer and put it inside a QDockWidget, so the user gets a draggable edge without me writing a splitter. I'll also add an ActionThumbnails action with its Execute handler, and a SetThumbnailsShown(bool) that ApplyViewSettings calls in place of assigning the flag. That way, restoring settings actually shows or hides the dock.

The width to save is the dock's real width while it is visible, otherwise thumbnailWidth_. I'll clamp it to ViewSettings::kMinThumbnailWidth and kMaxThumbnailWidth so a stray drag can't persist a nonsense value. The panel has to hear about changes the way SearchBar does. RepaginateAndShow and SetPrintRateChecked should call ReportChanged, and PreviewPictureChanged should call PageShown. Those calls need null guards, since the panel may not exist yet. Tests should pin three things: toggling the action shows and hides the dock, a saved width is clamped and round-trips, and the current-page highlight follows page changes and repagination.